The Dravion and MR setup fields are still tied to their main windows: they reach widgets and window services through host bundles and window references. We want them to work from the shared setup model and a list of field controls, so both forms share one field view.

Right now the AltMainHosts header declares a fields() factory that builds a DravionFields::Host. DravionFields takes that host, pulls the window and a markMissingPoints callback from it, and passes DeviceFamily::dravion() and the window to SetupFields. The dataFiles() factory also takes the AppContext so the window can build data-file entries itself. Once SetupFields works from a SetupModel and a vector of Controls, none of that plumbing is needed. frmAltMain can hand setup(), m_controls, the context and setupPoints() straight to DravionFields. DataFileCommands gets the model as well, so dataFiles() no longer needs the context. I remove fields(), drop the dravionfields include, and narrow the dataFiles signature.

The other hosts stay as they are for now. The frmAltMain constructor has to change to match both calls. frmMR moves the same way, with RowAdder filling its field control list. Tests should confirm that the Dravion spg field still shows for mass units through the model's isActive. They should also confirm that the output-type replies 0 and 2 still select optType 0 and 1.